Adjustment layers in a layered document are not drawn today: the compositor only flags them as an approximation and leaves the pixels beneath unchanged. Adjustments it can read should be applied. Separately, a pass-through group whose fill opacity is below 100% does not match the reference, because an adjustment inside it should affect only the group's own layers. Both are needed for faithful output.

In the Compositor constructor, every layer whose kind is LAMIVEX_KIND_ADJUSTMENT gets the kAdjustment bit in its approximations mask, and nothing else is done with it. I want to parse the record into an adjustment the compositor can actually draw, and keep it on the Node as an optional. The kAdjustment bit is set only when parsing fails, so unknown adjustment types are still reported as approximated. The header needs the optional member plus DrawAdjustment, DrawClippedToAdjustment and MaskOver. Those handle the layer's mask, a clip base that is itself an adjustment, and layers clipped to an adjustment. Their bodies and the drawing calls still need writing elsewhere in this file.

Once adjustments really draw, pass-through groups matter more. A group in kPassThrough with fillOpacity other than 255 has to be drawn as an isolated group in kNormal mode with that fill. Then an adjustment inside it changes only the group's own layers, which matches pt18 passthrough_fill_adjustment exactly. I limit the rewrite to groups with that fill condition, so ordinary pass-through groups keep their current mode. Tests should pin down that pt18 case, a parsed adjustment that leaves no kAdjustment flag, and an unparseable adjustment that still carries it.